In the bilevel export test, the resolution check sits under an `if (c.Resolution)` without braces, and its body is a multi-line `EXPECT_EQ`. A reader or a later edit can easily misjudge what the condition guards. The check should be explicitly scoped to that condition, with test behaviour unchanged.

In `BilevelPagesStayOneBitAndKeepTheirResolution`, each case asserts a byte value at `c.At` and a "Bilevel" type from `identify`. Then, only when `c.Resolution` is set, it runs `identify -units PixelsPerInch` and expects "200 100". That last assertion is one statement split over several lines under a brace-less `if`. It is correct today, but it is fragile. The gtest `EXPECT_EQ` macro expands to more than a plain call. Anyone adding a second check under the condition later could leave it running unconditionally without noticing. Some style checkers also flag a multi-line body under a brace-less `if`.

The fix is to wrap the body in braces and leave the command string and expected "200 100" untouched. Restructuring the cases or splitting the loop would be out of proportion for a scoping concern. Nothing else needs to change. The test's pass/fail behaviour should stay identical for cases with and without `Resolution`.